When the program is installed in a system location such as /usr/bin and runs as root, it keeps working.psd in its own install folder, because root may write there. A program in a shared system folder should never hold one user's scratch file. It should use the home folder's state directory instead, as it already does for users without write access.

Today ScratchFolder returns the program folder in four cases: it is empty, it is not a directory, access(W_OK) succeeds, or no home folder can be found. Otherwise it falls back to home plus kUserScratchFolder. The write check is the only guard, so root passes it in /usr/bin and drops working.psd into a packaged folder. The fix is to treat the system install roots (/usr, /bin, /sbin, /lib, /lib64, /opt, /etc) as never the scratch folder, whatever the permissions. I do this with a separate IsSystemFolder predicate rather than by changing the access test. I resolve the path with weakly_canonical so symlinks count, then test containment with lexically_relative. A relative path that is non-empty and does not start with ".." means the folder is inside a root. This rejects a mere prefix like /usrx. A resolution error counts as not a system folder.

The tests, in this file and its sibling, should fix the cases. /usr/bin, /usr/local/bin, /bin and /opt/ixen/bin count as system folders, while /usrx/bin and a temporary home do not. They should also check that ScratchFolder("/usr/bin", home) returns home/.local/state/ixen and creates that folder, which holds even when the tests run as root. The header comment needs to match the new rule.